The Hourlet day view always shades 09:00 to 17:00 as working hours, stacks overlapping appointments on top of each other, and gives no sign of the current time. Users want working hours they can set through WorkDayStart and WorkDayEnd, with a start at or after the end refused. They also want an optional line marking now that moves each minute (ShowNowLine, NowLineColor) and an optional side-by-side layout for overlaps (OverlapLayout). A new control should look as it does today.

Today HourletPrivate holds the appearance, activeDate and minutesPerSlot, but nothing about where the working band lies, the current time or overlaps. layout() builds an HourletLayout from the size, the time scale, the scroll bar and the scroll value alone, so the band is fixed. I'll add workDayStart/workDayEnd, defaulted from Hourlet::defaultWorkDayStart/End, plus showNowLine, nowLineColor and overlapLayout, each defaulting to today's look. setWorkDay takes both ends in one call and checks the pair through SlotGeometry::workingSlots, throwing OleError 380 when no band results. It fires change notifications only for the end that actually moved. Because both ends are checked together, a band that is only valid as a pair can be set without a passing state being refused. layout() then passes the band on to HourletLayout. prepare() tells the painter about side-by-side layout and the now line before drawing, and boxHoldsX lets hit testing follow the narrower side-by-side boxes.

For the now line I'll keep a scheduler timer id, nowTimer, with 0 meaning none. It is rearmed for the next whole minute rather than every 60 seconds, so the line stays on the minute. onNowTimer rearms it and then repaints at an event boundary. The line shows only when the instant falls within activeDate. Tests should pin down the 380 refusals, one notification per changed end, the timer stopping when the line is hidden, and clicks in side-by-side boxes. The multi-column control also has to forward these values.